The price-list reader mishandles a row where a cell holding its text as printed lines in spans sits between cells holding nobr. The description comes out wrong instead of "riga uno riga due", and the rest of the row is misread. Such rows should be read cell by cell, and the row after them should still be read normally.

Today the loop over td elements only checks whether the current cell holds a nobr or a span. If it does, the code looks for a nobr anywhere from x to the end of the row, even behind spans. So a description cell made of spans, followed by a unit cell like "<nobr>m</nobr>", gets "m" as its text. The span lines are read only when no nobr is left in the rest of the row, which is why the text of one cell can come from a later one.

I want each cell's text to come from its own nobr first, then from its spans, and otherwise from the cell as it stands. For a span cell, I collect the span lines, each after a "|", up to the next td that holds a nobr, or to the end of the row. I call Cella with them and go on from that nobr cell, keeping the saltaRiga_ handling. Span cells with no nobr cell after them still end the row as before. The test should pin down the joined description, the unit and price of the same row, and that the next row, E1.5.002, still reads cleanly.